The Verlauf window has several gaps compared with the printed report. It lacks the maker's notice that the report carries. It opens wherever the window system puts it instead of beside the main window. Escape and Ctrl+W do not close it. Its "Als PDF sichern…" dialog does not start in a sensible folder. The window should show the notice in red below the chart, appear beside the main window on the first opening, close on those keys, and let the main window set the folder the PDF dialog starts in.

Today VerlaufWindow is a chart or an empty hint stacked above two buttons. Open() only shows the window or raises it. The PDF dialog is held as a plain DocumentDialog with no idea of a starting folder, so every save starts wherever the dialog defaults. The report already prints the warranty and estimate texts, kKeineGarantie and kNurSchaetzung. The on-screen curve shows neither, so a user can read the chart without the caveat.

I add a Notice label between the pages and the buttons and keep it as a public member, as Chart and EmptyHint are, so tests can reach it. For the folder I reuse NextDocumentFolder, the helper the main window already uses for OpenDialog1 and SaveDialog1. The window gets its own instance, which the DocumentFileDialog receives. SetPdfFolder lets the main window seed it from its report folder. The member type becomes DocumentFileDialog, the class whose constructor takes the folder. For placement, a placed_ flag makes PlaceBesideParent run only on the first Open. After that the user's own moves stand. I also cap the maximum size, because a chart painted at the largest size a system allows costs far too much memory. Escape and Ctrl+W close the window through shortcuts bound to it.

The main window's header has to change alongside: its reportFolder_ feeds SetPdfFolder. Tests should check several things. The PDF dialog should start in the documents folder with a name. The first opening should place the window beside its parent and inside the screen. Escape and Ctrl+W should close it. The size should stay bounded.